Building a PDF book of many briefings is slow because one render worker handles them strictly one after another. The book writer should be able to keep several workers rendering at the same time, each on its own briefing, so large books finish faster.

Today RenderWorker has only render(), which sends a request over its WorkerChannel and blocks until the page count comes back or the worker fails. With that, a caller can drive just one worker at a time, so a second process would sit idle. The channel is gaining send() and answer(), which return nothing while a request is still in flight, plus isBusy(). I mirror those in the worker: begin() sends the render request, finished() returns the page count once an answer is there, and isBusy() comes straight from the channel. render() and finished() both have to read the page count out of an answer and throw in the same cases, so I move that into a private static pagesOf(const QJsonObject&). That is why the header now needs QJsonObject and optional.

Threads are one way to run workers in parallel, but the workers are already separate processes. Polling with WorkerChannel::waitForAny is enough, and it keeps the event loop running. Calling finished() with no request pending makes the channel throw. A failed worker leaves the channel idle, and the next begin() starts a new one. render() probably ought to become begin() plus waiting on finished(), but that still needs a look. A test should check that two workers running at once give the same page counts that render() does, and that a worker that dies mid-render makes finished() throw.